The static check in HandCards that a hand has exactly as many slots as a card list has places reaches into the hand's internal storage and needs an extra standard header just for that. It should state the same guarantee through the containers' own size, the same way for both sides.

HandCards writes every slot's card at the next free place in list.cards.items and counts it only when the slot is active. That is only sound because a hand never has more slots than the list has places, and a static_assert guards this. Today the left side takes std::tuple_size_v of Seat::hand.items, which is the hand's underlying array. The right side asks decltype(list.cards)::size(). This makes the check depend on hand's storage being a tuple-like array, and it is the only reason the file includes <tuple>. I would rather ask decltype(Seat::hand)::size(), which mirrors the right side. That works if hand's type, probably the same fixed-capacity container as list.cards, exposes size() as a constant expression, and I still need to confirm that.

With that done, the <tuple> include can go. Nothing changes at runtime. The assertion still fails to compile if the two capacities ever differ. Existing tests of HandCards, such as active slots being packed in order and inactive ones skipped, should keep passing unchanged.